When a source file is deleted or its disk is unplugged after it was chosen or listed, extraction still goes ahead. The command line then has no source in it, and the tool can take the first output path as the file to read. A batch run does the same for each file it reaches. Before anything runs, the source should be checked. If it is gone, or has no short name to pass to the tools, the user should be told, and nothing should be made or run for it. Separately, saving a preview over a symlink writes into the file the link points to. The link should be replaced instead.

Today the source's short form comes from ExtractShortPathName, called in two places. The window calls it in SourceShortPath. BatchRun::RunFile calls it inside the Folder step, next to the output-folder prefix. Neither caller checks that the file still exists, so a vanished source probably yields an empty short form that goes straight into the command line. SavePreview calls fileio::ReplaceFile without saying how to treat a link. A link planted at the preview's path is therefore written through.

I want a single check in the extraction rules that both callers share. CheckSource takes a path and returns a result, Present, Gone or Unnamed, together with the short form. An empty path, or one that is not a regular file, counts as Gone. A directory also counts as Gone, so a folder path is never handed to the tools. A file whose short form comes back empty is Unnamed. The form is computed only after the existence test. Keeping these two failures apart lets the messages say "deleted" versus "cannot be named", using SourceGone and SourceNotNamed.

In the batch, the check moves to the top of RunFile, before any step. A missing source records one Folder failure and returns, with no folder made and nothing run. In the window, SourceShortPath returns empty when nothing has been chosen. If the source is not Present, it throws a UserError naming the path. SavePreview passes Links::Replace.

The tests need to cover several things. A present file's short form equals ExtractShortPathName of its path and is non-empty. After the file is removed, its path, its folder and the empty string all give Gone with an empty form. On non-Windows, a symlink at Tags.xml ends up as a plain file holding the preview plus CR LF, and the target keeps its old bytes. The batch test also needs a source deleted after planning, which should end with a single step and no tool call.